Route and collection-center lists on the manager logistics screen do not learn about writes made anywhere other than through their own list object. When a route or center is created, edited or deleted, other open lists showing the same kind of record can stay stale until someone reloads by hand. Each of these lists should refresh when a successful write of its kind happens, and a write started here should be tied to the list that made it. This should match how the staff, riders, farmers and inventory screens are getting the same behaviour.

Right now the logistics controller builds two paged lists, m_routes and m_centers, and runs each create, update and delete through runClaimed with a write kind (writekind::kRoute or writekind::kCenter), an id or WritesInFlight::kCreate, and an action. The lambda calls writeCreate or write on the list that owns the record, so that list updates itself. Nothing links the claim to the list, and nothing tells any other list that a write of that kind has just finished. A second view of routes, or a list on another controller that shows the same records, has no way to know it has gone stale.

The fix I want gives the shared write-tracking layer the connection. Each list declares, once in the constructor, which write kinds it cares about: routes follow kRoute and centers follow kCenter. Each claimed write also passes the list that is doing the write as a final argument to runClaimed. In the inventory controller the claim takes the list and is marked as succeeded only after the write resolves, so probably only a write that succeeds notifies the followers. Passing the origin list probably lets the layer skip a second reload on the list that already updated itself through write or writeCreate. I still need to check how runClaimed forwards the list and whether it calls succeed in the same way runWrite does.

I prefer this to having each controller reload its sibling lists by hand after a write. That approach would scatter cross-screen knowledge everywhere. It also breaks down when the write comes from another controller, as with riders and staff, which share kEmployee and kRider. The same pattern goes into the staff, riders, farmer and inventory controllers so every list is wired the same way.

Edge cases: a failed write, or one rejected because the claim is already held, should not trigger any refresh. A write that finishes after its session has ended should not open dialogs. Followers that are already destroyed must not be touched. A test should pin down a few things. A successful route create reloads another list following kRoute but not one following kCenter. A failed write notifies no one. The list that made the write is not reloaded twice.